A slow TLS handshake should be held to the HTTP agent's connect time-out, not its read time-out. Today we have no way to prove that. The test HTTP server completes the TLS handshake as soon as a client connects, so no test can reproduce a server that is slow to finish it. We need that ability so a regression test can cover this case.

In TLS mode, serve_connection creates the SSL object and calls SSL_accept straight away, so the handshake finishes as fast as the local machine allows. The agent is meant to charge name lookup, connect and the handshake to its connect time-out, and the read time-out only after the request goes out. Checking that needs a server whose handshake takes longer than a short read_timeout. I'll add a per-server handshake_delay to Impl, guarded by the existing mutex like the other shared fields, with a setter on TestHttpServer. In serve_connection I copy the delay under the lock and then wait before SSL_new, outside the lock, so other connections and setters aren't blocked.

I use pause_for rather than a plain sleep. That way a stopping server wakes the wait through stop_cv, and the connection closes via close_connection instead of holding up shutdown. A zero delay skips the wait entirely, so existing tests behave as before. The delay applies only when ctx is set; plain HTTP is untouched. The header comment needs to say the delay is TLS-only and applies per new connection. The test should set a 900 ms delay against a 300 ms read_timeout and expect the GET to succeed and return the body.